The alarm log does not say which drive an entry came from. When two copies of the program run against two drives and write to the same log file, nobody can tell the entries apart afterwards. Each entry should name the port its drive is on. Logs written before this must still be read and added to, so no earlier entries are lost.

The fuzz harness writes arbitrary bytes as the log file and opens an AlarmLogBook on it. It logs one alarm at a fixed UTC time and reads the file back. It then checks that a non-log file is untouched and that old entries are kept in order, with the new one last. It also checks that the file grows only by appending, and that an unclosed quote may split off one extra entry. The book is gaining a port that is set on it, and it writes that port as a new last column. The header then carries "Port" after "Note". So the harness has to set a port before logging and check that the entry read back carries it. I choose a value with a space and a slash, "COM3 /dev/fuzz", because a device path joined to a COM name looks like that. It has no comma or quote, so it does not exercise escaping in the new column.

The main edge case is an older file whose header has no port column. That file is still an alarm log. It must keep its entries and accept a new row. The existing after.startsWith(before) check already covers the append. I only extend the header comment to say that both header forms count. The entry-count bound against MemoryLimit stays the same. Probably the reader's detection of the older header needs a look so that fuzzed four-column files still parse as logs.